When an author chooses Continue at the end of a stage and the block cannot be written to disk, the failure escapes and the author loses the screen and what they typed. Instead, the problem should be reported, the filled-in values should stay on screen, and the author should be able to try Continue again or choose Quit.

At the moment, run_stage loops on the header option bar. Quit returns StageEnd::quit. Continue breaks out of the loop, then calls read_block if the last form ended with Esc, then calls write_block and returns go_on. Nothing between there and the return catches a platform::RunError from write_block, so a write failure unwinds out of the stage. The music editor, voice file and question editor are getting the same treatment, through screen::show_file_problem plus a hint saying what to do next. I'll follow that pattern here, not let the error go up to some outer handler.

I'll move the Continue handling inside the loop. The read_block-on-Esc step comes first, as it does today. Then write_block goes inside a try, and go_on is returned only if it succeeds. On a RunError I'll show the problem with a hint pointing at Continue or Quit. The problem message probably covers part of the screen, so I'll redraw the form with show_form_values and go back to the bar. Because that path never calls run_form, last_form_end keeps its old value. A second Continue after an Esc exit will therefore call read_block again, and I need to check that this is harmless. A test should make write_block fail once: the values should still be shown, and a later Continue should write them and return go_on.